The reference decoder can only read PNG, JPEG and WebP. Anything else it refuses with "not a format this reads". velmiro-convert is gaining its own TIFF reader and writer, so those readers need something to be measured against, and today there is nothing for TIFF. The reference decoder should also read TIFF files, little- or big-endian, and print every page in the same header-then-pixels form it already uses, so a multi-page file can be compared page by page.

Right now main reads the whole file and checks its first bytes. It recognises the PNG signature, a JPEG start of 0xFF 0xD8, and "WEBP" at offset 8, then hands the buffer to a per-format decoder. Anything else prints the refusal and returns 1. A TIFF starts with "II" or "MM", so it falls through to the refusal. I'll add a check for those two bytes, with at least 4 bytes in the file. The trailing refusal stays as it is.

For decoding I'll use libtiff's RGBA interface rather than handling each photometric and compression case myself. This is a reference, so it should be the plain, obvious reading that velmiro's own reader, also built on libtiff's RGBA reader, is checked against. That means it goes through the path instead of the buffer: TIFFOpen on argv[1] is simpler than writing client procs for memory here, and the file is known to be a regular file. TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT gives rows top-down. I unpack each pixel with TIFFGetR/G/B/A and write it as four bytes, after a header of width, height and 8. Pages come from looping TIFFReadDirectory.

Edge cases: warnings are silenced so stderr only carries real failures. If a page fails to read, I stop, close the file and return 1, even if earlier pages were already printed. The raster size is computed as std::size_t before multiplying, so large images don't overflow. Tests should compare velmiro's TIFF output against this for a little-endian file, a big-endian one, and a multi-page file, and check that a corrupt strip gives a non-zero status. The build for this tool probably needs libtiff linked, which still needs a look.